Advertiser home pages request a report through POST /monetization/reports/query, but buyer tokens are turned away with 403 because that route only accepts publisher and platform report scopes. Advertisers should get a successful reply whose projection holds no publisher figures: no rows and no metrics.

The query handler calls require_scope with REPORT_SCOPES, which lists only monetization:revenue:read, platform:monetization:read and platform:monetization:manage. A buyer token for brightcart probably carries monetization:campaign:read but none of those three, so the home page's report request fails. I could give buyers a report scope, but REPORT_SCOPES probably guards other report routes too, and widening it would open them as well. I'd rather add a separate QUERY_SCOPES list that adds monetization:campaign:read and use it only on the query route. This leans on the existing view projection from parse_report_query and run_report to hide publisher data, and it still needs a check that the advertiser view really comes back empty.

The auth test that lists 403 cases uses a buyer on POST /monetization/reports/query, and that case becomes wrong. I'll swap it for GET /monetization/reports/funnel, which I expect to still refuse buyers. A new reports test should post as the brightcart buyer and expect status 200, projection view "advertiser", empty rows and empty query metrics.